The lock that guards a settings write sits beside the settings file. That fails where the user cannot write to that folder, and a hung program holding it blocks every later save. The lock and the in-place-save copies should live in this user's own cache folders, which no one else can enter. Names there must stay within the folder's limit. Content fingerprints should also be faster and tell lengths apart.

SideName works out how much of a base name fits under the folder's name limit inline. It never cuts before a byte that continues a multi-byte letter, then adds a leading dot and the mark. A lock name in the cache needs the same fitting, but with a fingerprint mark after it and no dot. So I split the fitting into FitName(dir, base, around), which returns the kept part of `base`, and SideName becomes a thin wrapper whose output stays the same. The cache folders have to be made missing-parents-first with mode 0700. MakeOwnFolders returns 0, ENOENT for an empty path, ENOTDIR where a file stands in the way, and it treats EEXIST from a racing maker as success. It leaves an existing folder's mode alone, so I also add IsOwnPrivateFolder. It uses lstat, so a symlink does not count as the folder, and it checks that the folder is owned by the effective user with no group or other bits set.

Fingerprint will now be used on whole file contents, so it should take eight bytes per step and then mix in the length. Without the length, adding zero bytes at the end could leave the value unchanged. Each step XORs in a word and multiplies by an odd prime, and both are one to one, so two inputs of the same length that differ only within one eight-byte run cannot collide. The values will differ from today's, so anything stored under the old fingerprints needs a look. Tests should cover: FitName never splitting a UTF-8 letter, SideName giving the same output as before, folders created with mode 0700 and ENOTDIR past a file, and fingerprints that differ for trailing zeros and for a change within one word.